The stock-picture prefetch has its own private helper that warms up Qt's global thread pool, so that the first smooth scaling does not pay for thread creation on the window's thread. Warming that pool is a general need, and other start-up work may want it too. It should live in one shared place instead of being buried in this file, with the same behaviour.

Today `StockPicturePrefetch::Start` calls a file-local `StartPoolThreads` from its background task. That helper takes `QThreadPool::globalInstance()`, reads `maxThreadCount()`, and starts that many tasks that all block on a shared `QSemaphore`. It then releases the semaphore by the count, so each start is forced onto a fresh thread. The trick is generic Qt plumbing and has nothing to do with pictures. Keeping it here means anyone else who wants a warm pool would copy it. I'll move it into the platform threads area as `StartQtPoolThreads` in "platform/threads/qt_pool.h". That removes the need for `QSemaphore`, `QThreadPool` and `<memory>` in this file, and lets me drop the anonymous namespace.

The call stays at the top of the prefetch lambda, still off the window's thread. The comment shrinks to the reason for calling it here; the blocking detail belongs with the shared function. Behaviour should not change, including that all tasks are released together. A test of the shared function could check that the pool's active thread count reaches the maximum and then drains. Other callers may adopt it later, but that needs a separate look.